The check that a run with bad data stops before the mission, exits with code 0, prints its message and leaves an old fightout.des untouched exists only inside gtest helpers. I want it usable from any test, including the new full-mission demo tests. I also want a way to read how a trace field changes over a run, as a sequence of values.

Today the kindtest header has an inline ExpectStopsBeforeTheMission. It puts an old "[Destination]" text at dat\save\fightout.des and sets timeLimit to 10 seconds. Then it runs the program and asserts with EXPECT_* macros. That ties the check to gtest and to that header. I want it in the runner namespace, next to TraceField. It should return a string that lists every failure, so it stays free of gtest and callers can print it. Each failed condition adds its own clause: the program did not exit with 0 (with the code), the message is missing (with the console text), or the old result was changed. So one call reports everything at once, as the separate EXPECTs did. The kindtest helper then drops the old function and its cstdint and utility includes. It compares the result to "" inside its SCOPED_TRACE loop.

For the demo trace I add TraceSequence. It reads a field from each line and truncates it to int. Consecutive duplicates collapse, so I get the order of states over the run, such as phases or targets. A line without the field gives TraceField's -1e9 sentinel, and that still shows up as a value; callers should probably keep this in mind. Tests should pin the empty-string result on success and the collapsing of repeated values.